In the main window, Ctrl+F4 and Ctrl+W close the active child window. If a popup is open at that moment, such as a combo box's drop-down list or a menu, the key should only close that popup. Today it can also close the window behind it, so the user loses a window they meant to keep. Separately, when a child window is closed, focus should return to the window that was active just before it, rather than some other open window. Both matter for keyboard users who work across several open windows.

The main window has a `closeChild` action with Ctrl+F4 and Ctrl+W as shortcuts. It is wired to `QMdiArea::closeActiveSubWindow` and added to the main window. Qt sends a ShortcutOverride event before it resolves a shortcut. Nobody accepts that event while a popup is up, so the main window's shortcut still gets its turn. A combo's open list reacts to F4 and closes itself first. The action then fires as well, and the child window underneath goes away with it. `QMdiArea` is also left on its default activation order. As far as I know that follows creation order, not the user's history, so closing a window can jump to an unrelated one.

For the first problem I want to catch ShortcutOverride application-wide, and only while `QApplication::activePopupWidget()` is non-null. When the key combination is one of `closeChild`'s shortcuts, I accept the event. Qt then delivers the key as a normal key press to the popup and does not trigger the action. I prefer this over disabling the action whenever a popup opens, because that would mean tracking every popup's show and hide. Patching individual combo boxes would miss menus and any combos added later. Reading the shortcuts from `action_->shortcuts()` at event time keeps the filter in step if the key list changes.

A small QObject parented to the action owns the filter, so it dies with the action. Its destructor removes the filter only if `QCoreApplication::instance()` still exists, which covers teardown order. The filter returns the base class result, so events are never swallowed, only accepted. Keys that are not the action's shortcuts, or any key pressed while no popup is active, pass through untouched. The match builds a `QKeySequence` from `keyCombination()`, which fits these single-chord shortcuts. For the second problem I set `QMdiArea::ActivationHistoryOrder` on the area. While I'm in this file, I also rewrap the long condition in `MenuBarStyle::drawControl`, with no change in behaviour.

Tests should open a child window and put focus on a combo box. They should open its list, press Ctrl+F4 (and Ctrl+W), then check that the list closed and the number of open child windows is unchanged. The same key with no popup open must still close exactly one window. Another test should open three windows, activate the first, then the third, and close the active one. It should check that the first window becomes active again, not the second.